Exporting the member list to a .db file currently throws away whatever that file held. The export always starts from a fresh, empty database and then copies it over the chosen path. A user who points it at an existing database of their own, for example one that holds a suppliers table, loses all their other tables. The export should add the member table to the existing file and leave the other tables intact. Exporting again should replace the earlier member table. A chosen file that is not a SQLite database must be refused with a clear message and left untouched.

Right now RunMemberExport builds a WorkFile named "members.db" and always calls storage::CreateEmptyDatabase on it. It points the package's target connection there, exports, renames the columns with NameColumnsAsWritten, and then either writes a CSV or copies the work file over the user's path with CopyFileDurably. For the .db case that last copy replaces the user's file wholesale, so any tables they had are gone. The cause is simply that the work database never starts from the user's file.

The fix I want is to seed the work file from the user's database when there is one, and keep the durable copy-back at the end. Writing straight into the user's file would be simpler. But then a failed or cancelled export would leave it half-changed, and I want to keep the existing "work on a copy, then swap in durably" shape. So before creating the empty database I copy the chosen file into the work path with std::filesystem::copy_file, and only fall back to CreateEmptyDatabase when nothing was copied. A CSV path never copies, so I compute IsCsvPath once into a local and reuse it in the two later places too.

Edge cases need care. A missing path and a zero-length file both count as "nothing to copy", because SQLite treats an empty file as an empty database and there is nothing to preserve. A non-empty file that does not start with the 16-byte SQLite header "SQLite format 3\0" must not be overwritten, since it could be anything the user mis-clicked. I read those 16 bytes in binary and throw a runtime_error built from a new text, Msg_NotDatabaseFile, followed by the path. The throw happens before any export work, so the file is untouched. A short read fails the same check. The new text needs a row in kMemberExportRows and, probably, a matching field in MemberExportTexts in the header, which I still need to add.

Re-exporting is the other trap. If the copied database already has the member table from an earlier run, the export would collide with it or append to it. So when the file was copied, I run DROP TABLE IF EXISTS on the quoted Msg_mb_MemberInfo name before the package runs. That uses engine::QuoteName, because the table name is the localized text. I drop only that table; the user's other tables stay as they are. The drop lands in the work copy, so a failed export still leaves the real file alone.

The test should create an office.db with a Suppliers table and one row, then run export-members against it twice. After each run it should check that sqlite_master lists exactly Suppliers and 会员卡资料, that the supplier row survives, and that the member table holds the host's member count with distinct card numbers. That shows the second run replaced the table rather than doubling it. A test for the refusal path on a non-database file would also be worth adding.